Several places that launch processes (the platform Spawn, the page process launcher, and test helpers) each hand-build the NULL-terminated char* list that exec and posix_spawn expect. We want this built in one place, so the copies cannot drift and new call sites stay short.

Right now Spawn in the platform process code walks argv and pushes each c_str() cast to char*, then appends nullptr. CPageProcess::SpawnPageProgram, the test ChildProcess::Start, and two test spawn helpers do the same, and two of them repeat it for the environment list. The cause is only duplication. I'll add ExecList to the platform namespace next to ArgumentToSystemCode and declare it in platform/core/Process.h, which each caller will include. It takes a vector of strings and returns a vector of char* with a trailing nullptr, reserving size plus one. The page launcher puts the program name in front of its arguments, so there I build a command vector of strings first instead of adding a prefix parameter.

The pointers point into the caller's strings, so those strings have to outlive the list. The header comment says so. That matters for the command temporary, which has to stay in scope until posix_spawn or exec runs. A test should check that an empty input gives a single nullptr and that each entry's c_str() lines up in order.